The `--summary` CLI tests break whenever a figure is added to the catalogue. They pin the output at 28 lines and 27 rows, and they find RStandard, DiscardLate, MouthToEar and MouthToEarP95 by line number. Each new figure forces edits to unrelated tests.

The tests should instead check that the summary has one row per catalogue figure, in catalogue order, and look rows up by name.

Separately, the decimal-comma locale tests run localedef into a fresh temporary directory every time the suite runs. That is slow. The locale should be built once per test run and reused.

At the moment `summaryRows` expects exactly 28 lines: a header plus 27 figures. `AgreesWithThePerRunLines` also checks for 27 rows and builds a names list from the map, which comes out alphabetical. The planning and mouth-to-ear tests split the output themselves, assert 28 lines, and check prefixes at fixed indexes: 15 and 27 for RStandard and DiscardLate, 13 and 14 for MouthToEar and MouthToEarP95. Every one of these numbers encodes how big the figure catalogue is and how it is laid out. Adding a figure, or reordering one, would break tests whose subject has nothing to do with that.

The real claim behind those numbers is that the summary has one line per figure of the catalogue, in its order. So I'll have `summaryRows` collect the names in output order and compare them against the keys from `figureCatalogue()`. That needs the run/figure_catalogue.h include.

Comparing vectors rather than the map catches more than the old count did. It catches a missing row, an extra row, a duplicate (which the map would silently collapse) and a wrong order. The header check stays as it is, and using `lines.at(0)` keeps empty output a test failure instead of undefined behaviour.

Once that holds, the per-test positional checks can become lookups by name. For RStandard and DiscardLate I check the unit cell. For the two mouth-to-ear rows I check the unit and the run count of 5, which is what the old prefixes "…\t5\t" asserted. The later numeric comparisons against the per-run JSON are unchanged.

I considered deriving the expected order from a hand-written list in the test. That just moves the brittleness somewhere else. The catalogue is the source of truth, and the JSON delay test is moving the same way for its "figures" keys.

For `CommaLocale`, `SetUpTestSuite` currently creates a `TemporaryDirectory`, runs localedef for de_DE.UTF-8 and writes an lsan.supp suppressing `__argz_add_sep`. `TearDownTestSuite` then deletes the directory. I'll move the locale to a fixed directory given by `LINKWRIGHT_TEST_LOCALE_DIR` and have a CTest fixture, comma_locale in tests/cli/CMakeLists.txt, build it once per run. That means the CMake side still has to define that macro and `LINKWRIGHT_TEST_LSAN_SUPPRESSIONS`, add the fixture, and make the suppressions file exist at that path. It probably becomes a checked-in file rather than one written per run, and I still need to look at how it is provided.

When the binary runs outside CTest, the suite builds the locale on first use if it is missing: it creates the directories, runs localedef and ignores the exit status. It then decides availability purely by whether de_DE.UTF-8 exists. That covers both a locale the fixture already built and a localedef that fails. In the failure case the tests still skip with the same message. With no temporary directory there is nothing to tear down, so `TearDownTestSuite` and the static `directory_` pointer go away.

`localeEnvironment` reads the same directory for LOCPATH and still appends any caller's `LSAN_OPTIONS` after the suppressions. The comment about glibc keeping the LOCPATH list moves next to that code.

On tests: the catalogue-order comparison inside `summaryRows` is the main pin, and every summary test passes through it. The by-name checks keep the units the old prefix checks covered, and the run counts of the two mouth-to-ear rows. The locale tests should skip rather than fail where localedef is unavailable, and should pass unchanged whether or not the fixture ran first.